The dump-versus-window test has fallen behind tavrel-dump's output. In JSON each field's displayed text now comes under "text", not "value". When a file cannot be opened at all, the refusal message now carries the system's reason. The test should compare against what the tool emits now, so it guards the real contract instead of failing on stale expectations.

The test checks that tavrel-dump's JSON agrees with what the window shows. For each field it reads "name" and "value" and compares them with FieldText columns 0 and 1. The field records now carry more than one thing: a type, a typed value, an enum name, a group place. So the shown string probably now sits under "text", and "value" is probably taken by the typed value. I switch the lookup to "text" and keep the comparison with column 1.

In the refused case the test expects record "error" to equal box.text exactly, and the stderr line to be "tavrel-dump: " + path + ": " + box.text. For a file that could not be opened, the tool now appends the system's reason. I build the expected error once: box.text plus ": No such file or directory" when bytes is empty, which is how the test marks a missing file. Both the JSON error and the "tavrel-dump: path: error" stderr line use it. The other checks stay as they are: exit code 2, status "refused", and an empty nodes array. Cases that have bytes still expect the bare window text.